UTF-8/UTF-16 conversion and case folding are written out separately in several places: the registry-style header, the X11 screen backend, the font code and the module-file-name shim. Each copy treats malformed input a little differently, and some decoders never produce U+FFFD. Every module should share one conversion and folding implementation so that text handling is the same everywhere.

This header declares its own foldChar, foldCase, utf8ToUtf16, utf16ToUtf8 and isWellFormedUtf16 at its own namespace scope. Other modules carry private copies. The X11 screen has AppendUtf8, ToUtf8 and FromUtf8. The font code has ToUtf8 and a ToUtf16 that decodes without ever emitting U+FFFD. The GetModuleFileNameW shim has a Utf8ToUtf16 that masks continuation bytes without checking them. I want one shared unicode header in the platform namespace that holds the helpers, declared with the same signatures and comments as here. This header then just pulls them in with using-declarations.

I pick using-declarations over changing every caller in this module. Existing unqualified calls keep resolving, and the default malformed argument on utf8ToUtf16 comes along with the alias. The old out-of-line definitions for this header probably need to move into the shared source, or there will be duplicate symbols. The other modules' local wrappers can become one-line forwards. Tests should pin down lone surrogates, truncated and invalid UTF-8 sequences turning into U+FFFD, the malformed flag, and folding staying independent of the C locale.